Today a camera's recordings are only pruned by age. Nothing caps how much of the disk one camera's recordings may take, so a busy camera can crowd out the others until the disk guard starts cutting recordings short. There is also no way for a person to protect a recording that matters, such as evidence of an incident. Age limits and the low-disk cleanup both delete it like any other file. I want a per-camera size share, with the oldest recordings going first once it is exceeded. I also want recordings an admin marks as kept to survive every automatic deletion, with a single note saying why each one was spared.

Right now `Prune` returns early unless `keepDays` is positive. It walks the camera's recordings oldest first and stops at the first one whose name time is not older than the limit. It skips the file being written, and every deletion report says "older than N days". `MakeRoom`, the disk guard's last resort, drops only the current file from its candidates and will delete any other recording of the camera. Neither path knows about a size limit or a kept mark. The retention struct is getting a `maxBytes` field, and a `kept_mark` header provides `IsKept`, so the recorder has to honour both.

I'll extend `Prune` instead of writing a second pass. One oldest-first loop can apply both rules. I sum `allocated` over all matching recordings first. For each file I then ask whether it is too old or whether the total is still over `maxBytes`. If neither is true I can stop, because later files are younger and the total only falls as I delete. When `keepDays` is zero the age limit becomes `numeric_limits<time_t>::min()`, so only the size rule can fire. The early return now needs the stem plus at least one active rule. A file whose name has no readable time (made < 0) no longer stops the loop outright. Only the size rule can take it, and I think that's right because it still counts toward the share. I subtract `allocated` only after a successful `DeleteIn`. A kept file or one that failed to delete still occupies space, so the total stays honest, and younger files can go to bring it down. A file that is counted but never deletable is fine: the loop simply ends when the recordings run out.

Kept files need reporting, but without repeating every hour. A `saidKept_` set of paths on the recorder lets `SayKept` emit a `RecordingKept` report the first time a given path is spared. The text is "Kept <path>, though <why>". The reason string is shared with the deletion report. It is either "older than N day(s)" or "the camera's recordings took more than" followed by `SizeText(maxBytes)`. Age wins when both rules apply.

`MakeRoom` must respect the mark too. In its filter I drop kept files from the candidates and say why, "the disk is almost full", so they also stay out of the `deletable` sum. Otherwise the guard could decide there's room that doesn't really exist. I also call `Prune()` at the start of `Begin`, before `MakeRoom`. The share cleanup may free exactly what the guard needs, and retention's doc promises a prune before each recording. Since `path_` is already set by then, the file about to be written is never pruned.

Elsewhere, `DescribeCamera` supplies `maxBytes` from a per-camera or global MiB setting. The header gains the set, the include and `SayKept`. The web routes expose keep and release for admins and a `kept` field in the recording JSON.

A test on a small tmpfs should pin the order and the exact texts. The setup is an expired file, a kept old file, three recent files at 1 MiB each, a 2.5 MiB share, and another camera's file. The expired file goes by age. The kept one is reported once under the age reason. The two oldest recent files go under the share reason. The newest and the other camera's file survive.